Scrivlet cannot run without the network, and it cannot fill its library in bulk. I want to start the window so that it takes documents only from the local library. I also want a windowless way to update the RFC index and store every listed RFC the library lacks, with an exit status that scripts can check.

Today TCommandLine knows the modes cmWindow, cmHelp, cmVersion, cmPdf and cmError, and besides Strict and Desktop it has no switch that affects the window. I will add a cmSync mode and an Offline flag to the struct. I will also update the header's usage comment so the two new forms appear in it. The parser then has to accept --sync and --offline and refuse the combinations that make no sense: --offline with --pdf, --sync with a document or --pdf, and --sync with --offline. The usage text needs the same lines.

In the runner, cmSync goes through the same offscreen, argument-stripping path as cmPdf and then gets its own branch. It reads connection settings through a TOptionDlg that is never shown. Offline only sets the library's offline flag for that run; it does not write the persistent Offline option. Parser tests should cover each rejected combination with its exact message, the mode set to cmSync, Offline defaulting to false, and --offline staying accepted when used together with --desktop.